The web-publish tests keep their own copy of how a meet server is launched: the PIN, the deadline and the full `serve` command line with port options. Other tests launch servers the same way, so these details drift apart and have to be kept in step by hand. The launch should come from one shared place. The publish test should also stop pinning every generated page file and the page's markup. It should check only what the page needs to go along with it, the stylesheet and the icon, so unrelated page changes stop breaking it.

Today this test file defines its own `Pin` ("86420") and `DeadlineMs` (30000). Its `serve` helper builds a `ChildProgram` on `TALLVANE_BIN` with `serve`, the meet, `--port 0`, `--web-port 0`, `--pin` and the extra options, run in the temp folder. The same recipe is probably repeated wherever a test needs a live server. I'll add a small shared `ServedMeet` helper that owns the PIN, the deadline and a `serve(meet, folder, options)` that returns the child process. That keeps one definition of how a served meet starts. Here I pull in `ServedMeet::Pin` and `ServedMeet::DeadlineMs` with using-declarations, so the rest of the file reads as before.

The local `serve` still clears `mStderr` and waits for "Publishing results to" itself. That wait is specific to publishing, so it stays here and out of the shared helper. I still need to check that the shared helper passes the options after the fixed arguments, the way the old code did, so flags like extra publish targets keep their meaning.

In the publish test I'm narrowing what a static publish must contain. The list of files, the check of the `index.html` body class and the check of the meet name in `data/meet.json` tie this test to the page's internals, which other tests probably cover better. What matters here is that the stylesheet `css/tallvane.css` and the icon `images/icon.svg` are copied next to the page. The rest of the test, which opens the meet with `MeetDatabase`, stays as it is. Other tests that now use the shared helper must use the same PIN so their logins still work.